Three benchmarks in this suite each set up their window the same way, by hand, in five lines: BM_ClicaPlaca and BM_AvulsoPagto for the exit desk, and the shared list-measuring routine for the query window. Each one prepares a working copy for the chosen number of days, makes the main window active, obtains the single instance of the window, shows it as a child and lets it paint. The copies can drift apart, and adding another benchmark over the same setup means copying them again. I want this setup expressed once and shared, with timings and behaviour unchanged.

Right now BM_ClicaPlaca, BM_AvulsoPagto and MedeLista all open with the same sequence. They call Prepara(dias), then PrincipalAtiva(), get the window through JanelaUnica<T>::Obtem(), pass it to Janelas::MostraFilho, and call QApplication::processEvents() before any timed work starts. The only difference between them is the window type: frmSaida in the first two, frmConsulta in MedeLista. Nothing is actually broken. The need is that one precondition, "this window is open and painted on top of the main window at this data size", is written out three times.

I plan to add a small function template, AbreSobreAPrincipal<T>(int dias), that runs those five steps in the same order and returns the T*. Each caller then becomes a single line that keeps its own local variable. A template fits because the steps are identical apart from the type. The file already has AbrePor<frmConsulta>(st, ...), but that one takes a State, a label, a trigger and a raw-cost callback, so it belongs to the timed opening itself. Folding untimed setup into it would blur that distinction, so I keep the new helper separate and place it just after BM_F6Consulta, ahead of its first user.

Order matters. Prepara has to run before PrincipalAtiva, and processEvents has to come last so the first timed iteration doesn't absorb pending paints. The helper keeps exactly that order. Each caller still declares RoteiroCaixas and computes dias before the call, so the dialog scripting and the range argument don't change. Whatever follows, such as the SELECT min(CodMovto) lookup or the List1 row scan, still runs afterwards on the returned window.

Since nothing observable should change, the benchmarks themselves are the check. They should build, and the frmSaida and frmConsulta cases should produce the same measurements and row counts as before, including the semPintar counter in BM_ClicaPlaca. It's also worth seeing whether other benchmarks elsewhere open a window by hand the same way and could use the helper too.